Several parts of the main window still only answer "该功能尚未实现". The save, expand, answer-pane toggle and help buttons do nothing useful, and switching to the unit-conversion page (度量衡转换) just shows that message. The unit page should work: pick a quantity, pick a unit, enter a base value and see it converted into every unit of that quantity. It should also open, save and widen its text pane. Changing the decimal places should update whatever page is showing. The command-line driver should expose all of this, because it is how the window is exercised and tested.

Today this file holds a mix of things: the load-data sequence (`BitBtn2Click`, `LoadDataSequence`, `CopyDataSet`, `LoadTableFileByDialog`), four stub handlers (`BitBtn3Click` through `BitBtn6Click`) that each call `ui_.ShowMessage(kNotBuiltFeatureMessage)`, and `PageControl1Change`. That last one records the page, resets `OpenDialogFilter` to `kCalcPageFilter` on the calculation page, returns quietly on the image page, and shows the not-built message for every other page, which means the unit page. The two filter strings sit in this file's anonymous namespace, so no other source file can use them.

The feature is big enough to need its own home. The unit page brings quantity and unit lists, a value box that reacts to Enter, and a text pane with open, save and widen buttons. The save, expand, box-toggle and help buttons also need real bodies. If I kept adding to this file it would turn into the whole window again. So I am taking the load-data code, the four button handlers and `PageControl1Change` out of here. The unit page gets its own source file, and the page change goes next to it because entering the unit page now has to set up its own filter and lists. Probably the load-data sequence and the button commands get their own files too. What stays here is the general plumbing: opening grid files, the decimals spinner, the splitter, grid clicks, the answer pane's popup and resizing. I am rewording the section comment to match.

The filter strings are a smaller choice. I could copy them into each file that needs them, but the page-change code, the table-file dialog and the new unit-page filter all draw on the same family of strings. The page-change test also compares `OpenDialogFilter` against the exact calculation filter. Moving `kCalcPageFilter` and `kTableFileFilter` into the header as inline constants, next to a new `kUnitPageFilter`, keeps one definition of each. `kNotBuiltFeatureMessage` goes away entirely, since no command or page is left unbuilt.

One behaviour change does belong in this file. `SpinEdit1Change` rebuilds the result format and, on the calculation page, reruns the category. On the unit page, changing the decimal places should redisplay the current conversion, so it should also call `ListBox2Click` when `ActivePage` is `Page::kUnits`. The edge case is a spinner change before any unit is picked. `ListBox2Click` has to treat an empty selection (`itemIndex` of -1) as nothing to convert rather than indexing the list, and I still need to check that when I write it. The spinner may physically sit on either page, which is probably what `DecimalsPage` tracks. Only the handler's branch matters here, though, and it all stays inside `Guarded`.

Other places have to follow. The header declares the unit-page handlers, its list and text-pane state, and `OpenTextFile`. The driver replaces its "not available yet" loop with real actions for save, expand, boxtoggle, help, page, unit, openfile, savefile and textbox, and documents them in `--help`. The page change for any page, not only the image page, goes through a driver helper. Anything else that referred to `kNotBuiltFeatureMessage` has to be found and updated.

For tests, the stub test that expected four not-built messages goes. The page-change test should still check that the active page is recorded and that the calculation page restores the calculation filter after the filter was set to something else, and it should now expect no messages at all. The page captions, including "度量衡转换", should stay as they are. New tests for the unit page should cover converting a value, redisplaying on a decimals change while on that page, and doing nothing harmful when no unit is selected. The moved load-data tests should pass unchanged, which confirms the move kept its behaviour.